The aligned-dimension geometry computation sits in the render layer and its namespace, yet the DXF save plan depends on it as much as the SVG and display code do. The computation should live as shared geometry that neither writing nor drawing owns, so the DXF writer no longer reaches into render.

Today this header includes DimensionGeometry from host/render. The DimensionBlock struct holds a render::DimensionGeometry, and styleValuesOf returns render::DimStyleValues. The save plan calls render::computeAlignedDimension to build the geometry block. The display-list builder and the SVG canvas use the same computation, and so do its tests. So the code is neutral geometry that happens to sit under render, and that gives the DXF writer a dependency on the rendering layer. I am moving the header and source into a geom directory and namespace instead of keeping a forwarding alias in render. An alias would keep the wrong direction of dependency alive.

Every user has to follow the move. That means this header's include, the DimensionBlock field and the styleValuesOf signature, plus SavePlan's definitions. The display-list builder currently uses the type names unqualified, so it now needs explicit geom:: qualifiers. SvgCanvas needs geom::estimateTextWidth. The test switches to using namespace veld::geom. Behaviour must not change. The existing dimension tests, run against the new namespace, should still pass unchanged, and that shows the move is purely structural. The build files probably need the new path too, and that still needs a look.